A message box blocks for ever when the program runs in session 0 on Windows Vista or later. That covers a service marked interactive, a command started there by a remote-execution tool, and some CI machines' jobs. Today the box is still shown, because that session's WinSta0 is marked visible, yet no one ever looks at it. The program should treat that desktop as unseen so runs there do not hang. On XP and earlier, where session 0 is the console, nothing should change, and whenever a check cannot be answered the box should still be shown.

Today BoxesCanBeSeen asks only one thing: whether the process's window station has WSF_VISIBLE. If the station or its flags cannot be read, it returns true. Since Vista, session 0 holds the services, and its WinSta0 still carries that flag, so a process landing there shows a box nobody can click. I keep the station test and return false when the flags say not visible. Otherwise I add a second test: false if the major version is at least 6 and ProcessIdToSessionId reports session 0. I read the version from GetVersion's low byte. Without a manifest that call reports 6.2 on Windows 8 and later, but all I need is "6 or more", so it is enough and I skip RtlGetVersion here.

Each part that cannot be answered falls back to showing the box. That applies to an unreadable station, a failing ProcessIdToSessionId, and a pre-Vista version, where session 0 is the console with a person at it. The header comment on BoxesCanBeSeen needs to describe session 0. Tests should pin down the cases:
- session 0 on version 6 hides the box;
- session 0 on 5.1 shows it;
- a nonzero session shows it;
- a failing session call shows it;
- a station not marked visible still hides it.

The test shim needs hooks to fake GetVersion and ProcessIdToSessionId to reach these. The test side probably wants its own desktop report, so the box tests know whether to expect lines on standard error.